The `shown` escaping and `decode` each work out on their own where a UTF-8 sequence starts and whether it is whole. That logic is duplicated and can drift apart. Both should share one rule for what counts as a whole sequence, so that the displayed text and the decoded text always agree on which bytes are broken.

Today `shown` finds a sequence's length from its lead byte. It checks that the sequence fits in the text and that every continuation byte has the 10 top bits, and a broken sequence gets its lead byte escaped as \x.. with `n` set to 1. `decode` repeats the same lead-byte classification and continuation check in its own form, with its own bounds test. Two copies of one rule are a maintenance risk. I am pulling the check into a shared `sequenceLength(s, i)` that returns the whole sequence's byte count, or 0 where it is broken. `decode` then uses it and only assembles the code point.

In `shown`, the separate `whole` flag goes away, and `n == 0` takes its place in the escape condition. The early handling of newline, tab, carriage return and backslash comes first, and all of those are single ASCII bytes, so their `n` is already 1. After a broken lead byte, `n = 1` still advances one byte. A test should cover a truncated sequence at the end of the text, a bad continuation byte, a stray continuation byte as lead, and a valid multibyte character, and check that `shown` and `decode` both treat the same bytes as broken.